Several source and test files no longer match the project's clang-format style. Include blocks are split and ordered by hand, brace initializers and long calls wrap in different ways from file to file, and some lines are wrapped where they would fit. Bring these files in line with the formatter, without changing behaviour, so that running the formatter leaves them untouched and future changes show only real edits.

In this Win32 test file the includes come in three blocks. The first is windows.h, then commctrl.h under its comment about building on windows.h. Then shobjidl.h follows in the same block, and gtest follows in its own block. The formatter wants gtest and shobjidl in one block sorted by name, so shobjidl.h moves below gtest. It still comes after windows.h, so the declarations it needs are in place first. I keep windows.h and commctrl.h where they are, because the comment line keeps windows.h a block of its own and commctrl.h sorts first in the block below it. The taskbar `expected` vector needs its pairs re-aligned into columns the formatter accepts. The `SummaryDialog` initializer in `showEnd` fits on one line and should be joined. None of this changes a value: the expected calls stay `TBPF_NORMAL`, 250, `TBPF_ERROR`, 500, 1000, 0 and `TBPF_NOPROGRESS` in that order.

The other files get the same treatment: includes re-sorted, brace initializers and `CreateFileW`/`SetTimer`/`createControl` calls rewrapped. In the summary layout I also pull the repeated "height plus gap, or nothing" arithmetic into a small helper. I move the measurement of the wanted text width into its own function, so the long `summaryViewWidth` call wraps cleanly. That refactor must keep the sizes exactly as they are. No new test is needed. The check is that everything still builds, with shobjidl.h after gtest in particular, and that the existing Wine tests pass unchanged. A formatter run should then report no diffs.